When a file changes after it was hashed, the verified chunk upload fails with a plain Error. Callers such as the local change handler then cannot tell "still being written" apart from any other failure. That failure needs its own catchable error type, and the upload test should assert that type.

The verified form of uploadChunkFromFile(uploadId, file, size, hash) streams a MultipartBody. The body throws the generic Error in three cases: the file's size differs from the declared one at construction, the hash or length does not match at the end, or the file got shorter mid-send. All three mean the content moved under us. That is benign and transient during live sync, because the close event of the write brings the file back. A generic Error cannot be separated from real faults without matching on message text, which is fragile. So I throw a dedicated ContentChangedError from those three places and leave FileError for real read failures. LocalChangeHandler can then catch it and quietly drop the attempt.

The comments on the upload method and on MultipartBody::read need updating to name the new type. In this test, the loop over changed-content cases should expect ContentChangedError specifically rather than Error. Asserting the narrower type pins down that the new type really reaches the caller. The test still has to check that nothing is stored under the declared hash.